The PDF rendering through pdftoppm sits inside one test fixture's Render helper, so other print tests (like the sheet layout ones) cannot read printed pages back as pixels. Make it a shared test helper, and let tests check first whether pdftoppm is installed.

Today one fixture's Render runs pdftoppm at the given dpi, with the page, png, gray and singlefile options. It asserts the exit code with EXPECT_EQ, then reads the PNG through a QImageReader with the allocation limit switched off, because a 600 dpi sheet is larger than Qt reads by default. The sheet layout print test also wants to rasterise PDFs and count ink per cell. Copying this code would duplicate the allocation-limit detail, so I move it into TestSupport as RenderPdfPage(pdf, dpi, base, page).

The shared helper should not assert. On a nonzero exit code it returns a null image, and callers decide; the existing Render keeps its EXPECT_FALSE(image.isNull()). I also add HasPdfToPpm. It treats execute's return value of at least 0 as "started": QProcess::execute gives -2 when the program cannot start and -1 when it crashes, so a test can probably skip cleanly when the tool is missing. The includes for QImageReader and QProcess move into the support file, and the old call sites drop those they no longer need. A test should pin that a rendered sheet is non-null and has the expected pixel size.